Job progress reaches the hosts as a bare message number plus a pointer to a shared, mutable progress record. Each host (the window and the console) then reads that record and works out on its own what to show. I want hosts to receive a self-contained description of what the job did, and to be told what to display, with figures computed once from the job's events. Percent, speed and remaining time should then agree between window and console.

Today the console's SendWorkMessage hands a message id and a CWorkProgress pointer over to the application thread with a blocking queued call. There, handleWorkMessage prints the progress line through m_progressOut unless the message is WM_WORK_ERROR, passes the record to m_display->Handle, and ends the run with 1 on an error. The window does something similar, but afterwards it pulls the display's state back out (ApplyJobState). So every host has to know the message numbers and read a record the worker keeps writing. I am replacing this with an event value carrying a type, a kind and byte counts. The host forwards it to the job display, and the display calls the host back with the event and the figures it has worked out. The hosts stop polling the display's state and instead receive a push.

In the console, the send path keeps its m_closing check and its direct call when already on the application thread. Because the cross-thread call blocks, capturing the event by reference in the lambda is fine. The handler only forwards the event to the display, then ends the run on a failed job, just as it does on an error now. Printing moves into the callback, and it keeps the comment about the job's last line going out before whatever follows. The interface promises the callback is not made for a failed job, so the console no longer needs its own error check before printing. The interface, the window, the header and the fake host all change together. The fake host should record both the events sent and what was shown. Tests should check that the figures come from the events, and that a failure still ends the console run.